When a file operation fails in the window program, the error box only says what went wrong, such as "Datei nicht gefunden", and not which file it was. When a reference list fails during a conversion, the user is not told which code stopped, is not pointed to where the lists can be fixed, and the status bar keeps saying "Konvertierung läuft..." as if the work were still going. Messages should name the file they concern. A reference-list failure should name the code, the error and the list, and offer to open the lists window ("Referenzlisten öffnen"). The status should say at which code and line the conversion stopped.

Today the fault tests build every expected error box from the bare file-error message through ErrorBoxText, which adds the full stop. That matches what the window shows now: a vanished code file gives "Datei nicht gefunden.", a vanished target folder gives "Ungültiger Dateiname.", and a reference list that breaks in the middle of an open gives the same kind of box. After that last case the status is left at "Konvertierung läuft...". The user cannot tell which file is meant, and for a broken list cannot tell which code needed it or what to do next.

The cause is that the message text is only the error's own wording. The path the error carries, and the code being converted when it happened, are dropped before the box is shown. I want the text to carry the path wherever the error has one. A reference-list failure during conversion should not end in a plain error box. It should end in a question: the failing code, a colon, then the error with its list. A folder in place of a list reads "… ist ein Ordner.". Otherwise it is the message, a colon and the path, followed by a blank line and the advice to open the lists window. The command-line tool should tell the same code-first text, and the session should record the failed code next to the failed line, so both front ends agree. The status should then read "Konvertierung bei <code> (Zeile <n>) abgebrochen.".

Since the wording now varies by error kind, I will make ExpectOnlyErrorBox take the full text as shown instead of composing it. Some errors end with a path and no full stop ("Ungültiger Dateiname: <target>", "Datei nicht gefunden: <code>"). Others do not end with a path and keep their stop ("Zu wenig Speicherplatz.", "Datei …/fmsconv.tmp kann nicht erstellt werden."). Having one helper guess which is which would hide mistakes, and spelling each text out pins it down. For the list case I add a separate expectation: no error box and exactly one question, equal to the told text plus "\n\n" plus the advice text from the gui layer. That way the advice wording lives in one place.

The box-answering helper needs two changes. It currently clicks the first Yes or Accept button on any question. On the lists offer that would open the lists window and stall the test. So when a question carries a button labelled "&Referenzlisten öffnen", it clicks the Reject-role button to decline. Every other question is answered as before. The onBox hook also has to fire for questions, not only for error boxes. The too-many-open-files test probably depends on it to restore the descriptor limit at the moment the message appears, which is now a question.

There are edge cases in the expectations. In the reference-fault case the failing code is the extra line on the left list, and the status line number is taken from the length of that list. The folder fault uses its own sentence, not message plus path. For too many open files I cannot predict which list file the lookup hit, so that test checks only the prefix: the police code, ": Zu viele geöffnete Dateien: ", then the data directory. The command-line test does the same.

The tests should pin down the exact question and status for each reference-list fault, the absence of any error box there, and the path-bearing texts of the other faults. As before, they should still check that every file stays intact and the window keeps working afterwards.